The advert cache trusts any cached picture that is big enough. A file of the right size that holds something other than a picture is still offered to the banner, so it never gets replaced. Such files should be passed over and the advert fetched again.

Today AdvertCache::check walks the numbered cached pictures and removes those that are too short, logging an error when removal fails. Any file that survives that size test is taken as found, with its number and path. Size is the only test, so a corrupt or foreign file of plausible length wins. I add a second test: read the first frame with QImageReader and skip the file if the image comes back null. Reading only the first frame keeps the start-up cost small for animated adverts. Decoding is the direct check of "is this a picture", which no size threshold can answer.

I leave the undecodable file on disk, unlike the short ones, and log a warning that it is fetched again. The later whole download probably overwrites it. Whether a broken-off download could then leave it in place needs a look. The test should write garbage of the real picture's size at number 4 and valid pictures at 5 and 6. It then checks that found.number is 5 and found.path points to it, that the short files are gone, that file 4 is byte-for-byte untouched, and that 6 remains. A second test should show that a non-decoding cached picture triggers a new fetch, both when the download is whole and when it breaks off.